The test suites don't follow the project's naming convention. Fixture data members are plain names like dir, path, store, window, timers and passSeconds, with no trailing underscore. Helper functions and methods use lowerCamelCase, for example db(), create(), startUnitsim, setMode and requestFrame, where the convention calls for UpperCamelCase. Production code and test code therefore read differently, and in a fixture body it's hard to tell a member from a local. Please bring the settings tests, and the shared test helpers they sit next to, into line with the convention. Behaviour and coverage must stay exactly as they are.

In the settings test file, the SettingsTest fixture declares three protected members: a QTemporaryDir called dir, a QString path built as dir.filePath("settings.conf"), and a SettingsStore store constructed from path. Four TEST_F bodies use these names directly. The first reads defaults and writes values. The dialog test writes DBType, DBDataSource and SP1. The database-file-dialog test builds work and data folders under dir. The parameter change gate writes Init and calls ChangeApplicationSettings on store. Nothing here is broken. The problem is that the members look like locals, unlike the rest of the code base, where member names end in an underscore.

Several files are being brought into line together. TestDatabase gets Create, Db, OpenConnection, SqliteFile and PgSchema. The scan-pass fixture gets window_, timers_ and passSeconds_. The simulator helpers get SetMode, Update, IsOpen, Send, ReadUntilQuiet and RequestFrame, and StartUnitsim is renamed too. For this file the job is narrower: rename dir, path and store to dir_, path_ and store_, and fix every reference. This file doesn't call any of the renamed shared helpers, so no method calls change here.

I considered putting the renamed members behind accessors, for example Store() and Path(). The other fixtures keep plain data members with a trailing underscore, such as window_ and timers_, so I'll do the same and not add an extra layer. The declaration order has to stay as it is. path_ is initialised from dir_, and store_ from path_, and default member initialisers run in declaration order. If the order changed, the store would be built from a path that had not been constructed yet.

Names that aren't fixture members keep their form, because they're locals. That covers again, saved, dialog, prompter, work, data, ended and end. The same goes for the members of FakePrompter, such as messages, passwords, settingsAnswers and settingsShown. Those belong to another type, and whether they should be renamed is a separate question that I'll check where FakePrompter is defined. Gtest's own SetUp override in BothDriversTest must stay spelled SetUp. The renamed private TestDatabase::SetUp is a different class and doesn't collide with it.

Places that are easy to miss: the Case table entry that uses dir.filePath("gone/units.db"), the QFile::permissions(path) check at the end of the first test, and the temporary SettingsStore(path) read in the dialog test. A stray dir, path or store left in any of them would probably fail to compile, since there's no other symbol by that name in scope. Even so, I'll search the file to make sure nothing is missed. The lambda in the gate test captures by reference and takes a SettingsStore& parameter without using the fixture member, so it needs no change.

No new test is needed. The suite pins down behaviour, and that must not change. After the rename, every case should still pass with the same expectations: defaults on an empty store, values that survive a reopen, owner-only permissions on the file, the dialog saving only accepted entries, the file dialog's starting folder, and the gate's message, dialog and end counts. A clean build with the same results confirms the rename is purely mechanical.